The messages printed when a quit signal arrives (the second-signal notice and the end-of-quit line) go out through a single `write` whose result is ignored. A short or interrupted write can leave the line cut off. Each message should reach standard error whole, written the same way as the game's other standard-error output.

The local `Say` in this file calls `write` once on `STDERR_FILENO` and throws the result away. If that call returns early with part of the line written, or fails with `EINTR`, the rest of the message is lost. Other places already loop until everything is written: the display-loss `Say`, the held-output lambda and `WriteDbg` each have their own copy. I am moving that loop into one `WriteToStderr` in the debug log. It keeps writing until done, retries on `EINTR`, and stops on an error or a zero return. Both callers here, `EndTheDefaultWay` and `OnQuitSignal`, will use it, and I will drop the local helper rather than keep a fourth loop.

These calls run inside a signal handler, so `WriteToStderr` must stay async-signal-safe: it may only call `write` and read `errno`, with no stdio. That means the `fflush` belongs in `WriteDbg`, not in the shared routine. This file also needs the `debug_log.h` include. A test should send more data than a pipe takes in one write and check that the full text arrives.